TEvDateEdit and TEvDBDateEdit each repeat the same focus-out logic. Both decide whether a focus loss really leaves the field, and both normalise the text and judge it empty or valid. The copies can drift apart. One shared implementation in the base class is wanted so the two edits keep judging input identically.

Today both focusOutEvent overrides start by calling QLineEdit::focusOutEvent. They then return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, since another window such as the calendar or a message box has taken the focus. After that they compute normalisedText(), isEmptyDate and isValidDate(decodeStrDate(...)) inline. Only the plain edit carries the comment explaining the focus-reason rule. The DB edit has the bare condition, which shows how the copies already differ. I will put both pieces in EvDateEditBase, next to normalisedText(), as protected members. One is a small struct holding the normalised string and the empty and valid flags. The other is a static predicate on the QFocusEvent, which needs a forward declaration of QFocusEvent in the header.

I bundle the results into one struct instead of adding separate isEmpty and isValid helpers. Separate helpers would each call normalisedText again, and TEvDateEdit also needs the normalised string for assumeDefaultDate. What each subclass does with the result stays its own. The plain edit rewrites the text when the date is valid, or when it is neither valid nor empty and assumeDefault() is set. The DB edit only raises DateError. Behaviour must not change, so tests should pin the following. An empty edit passes silently. A valid date is reformatted. An invalid date gives DateError unless assumeDefault() is set. Focus lost with either excluded reason does nothing.